The fake audio player the tests use only logs that PlayArray was called and throws the block away. A test can't check what audio it receives, so there's no way to prove that playing a segment of the cut source hands over no frames past the segment's end.

Today the fake's PlayArray adds "PlayArray" to the shared log and ignores the VARIANT. That is enough to see that blocks are fed, but not what is in them. The cut playback is gaining PlaySpan(from, to), which promises the player gets no frame past `to`, with the count done at the rate the reader delivers. A test of that promise has to look inside every block. I'll give the fake a public std::function hook that PlayArray calls with each block after logging, and include <functional>.

A callback seems better than having the fake keep copies of the blocks. The test can count frames inline, and the fake never has to own or copy VARIANT data, whose lifetime I haven't checked. The hook is empty by default and the log line stays the same, so existing log-based tests should be unaffected. A test should sum the frames across the blocks and check that the total matches the span length at the reader's rate. It should also check that nothing is fed once the span is used up.